Several test suites each build their own shared temporary folder by hand, and they do it differently. One uses a plain folder name and never checks that no canary was made. All suite-wide folders should carry the same hostile name and canary check that single tests already get.

Today QTimeTracks and QTimeClips each keep a raw QTemporaryDir pointer and a folder string. In SetUpTestSuite they create a folder named "it's a $(touch canary) folder" with mkpath, and in TearDownTestSuite they expect no canary in it. QTimeFaithful does the same with a plain "a folder" and no check at all. The support code already has hostileFolder and noCanary for a single QTemporaryDir, so these copies drift from that definition. noCanary probably checks more than the one canary file the suites look for now.

I'll add a small class to the support code that owns the QTemporaryDir through a unique_ptr. Its open() takes its folder from hostileFolder, close() expects noCanary and then drops the dir, and path(name) joins the name onto the folder. Each suite's setup, teardown and path() then call it. I need to check that hostileFolder actually creates the folder, since mkpath goes away. close() must tolerate a missing open(), so it skips the check when the dir is null. QTimeFaithful's movies will now be made under the hostile name, so its ffmpeg runs have to cope with it and leave no canary.